Scans arrive in bands, but resampling to the composite's width can only run on a whole image. So placement has to wait until the full scan is read. I want each row resized as it arrives, with bytes identical to resizing the whole image when only the width changes.

Today ResamplePlane builds the horizontal weights (makeWeights, fixedWeights, and denseWeights for single-channel planes) inside one call. When the vertical axis has a single tap, it runs each row through a memcpy, densePass or horizontalPassBytes. None of that can be reused one row at a time. A caller holding a band of freshly calibrated rows would have to call ResamplePlane per row, rebuilding the weights every time.

I'll put the weights and the three-way row dispatch into a small class. It is built from sw, dw, channels and mode and called on one row. Its weight types stay internal behind a unique_ptr, so it is non-copyable. ResamplePlane should use the same object as a friend, so both paths share one code path and cannot drift apart. One side effect: the dense weights are now built whenever channels is 1 and the row is not an identity, even when the vertical pass needs more than one tap, which costs a little. The identity case copies sw * channels bytes. A test should check that per-row output matches ResamplePlane with dh equal to sh across modes, one and three channels, and enlarging, reducing and same-width cases.